HexGrid tracks two cell rectangles (cells changed while Redraw is off, and changes waiting for a throttled announcement) as loose sets of four integers, and repeats the grow and clip-to-rows logic for them in several places. That logic should live in one place, with the announcements staying exactly as they are.

Today HexGrid keeps m_dirtyTop/Bottom/Left/Right and m_pendingTop/Bottom/Left/Right, using -1 in the top field to mean none. cellChanged grows the dirty set by hand, announce grows the pending set with the same min/max code, resizeRows drops or clamps the dirty set when rows go away, and announcePending clamps bottom to m_rows - 1 and skips when top > bottom. SetRedraw resets only top and bottom and leaves left and right stale, which works only because top marks emptiness. I'd rather have one small nested rectangle type, with an emptiness test, a union that adopts the first range outright, and a row clip, so every path shares the same code.

The clip must behave as before. If top >= rows, the whole range goes. Otherwise a bottom at or past rows drops to rows - 1. With zero rows, anything becomes empty. Tests should check that several edits made with Redraw off give one dataChanged covering their union. Shrinking rows should clip or drop that range. A pending throttled change on rows that have since been removed should emit nothing, or only the surviving rows.